The station and orbit settings can have problems, but unlike limits.ini nothing near the status line warns about them. The main window should show a second warning button for them, after the limits warning, without the status line overlapping or crowding either button.

Today PlaceStatusLine knows of only one warning. If limitsWarning exists and is not hidden, it sets that button to its own size hint, capped at half the status line's width. It takes the top and height from Command1 and starts the status rectangle 3 pixels after it. The window is about to get an orbitWarning slot, made from the orbit commands once they exist. A second copy of the same if-block would work, but a loop over both slots in order keeps the rule in one place. Each shown warning then takes at most half of what the ones before it leave. The order limits-then-orbit matches the header comment.

Either slot can still be nullptr, because the limits warning comes after LoadLimits and the orbit warning after the constructor makes orbit_. The loop skips nullptr as well as hidden buttons. HiddenWhile in the snapshot code also needs to pass over nullptr. A test should pin down the order and positions with one, both or neither warning shown, and that Text4 begins after the last shown one.